On X11 keyboards where the right Alt key is AltGr, pressing AltGr together with another key reaches the Windows program as a plain Alt combination. So AltGr+F4 arrives as a system key and closes the window, which never happens on Windows. There, AltGr counts as Control plus Alt, and the keys pressed with it come as ordinary key messages. The wanted behaviour is to match Windows. When the right Alt key is a genuine plain Alt, Alt+F4 must still close the window as before.

Today the key event conversion sets altHeld from KMOD_ALT and controlHeld from KMOD_CTRL. SDL reports X keycode 108 as right Alt whatever that key types. So with AltGr held, F4 looks like Alt+F4, and the message layer turns it into WM_SYSKEYDOWN. A Windows program sees AltGr as Control and Alt together, which gives WM_KEYDOWN instead. I can't judge this from SDL's scancode alone. The keyboard map has to answer it: if keycode 108's first keysym is ISO_Level3_Shift or Mode_switch, the key is AltGr. I plan an X11 helper that asks Xkb for that keysym through SDL's display, returning false off X11. The conversion then marks control held whenever right Alt or Mode is among the modifiers, or is the key being pressed, on a map where right Alt is AltGr. The AltGr key's own keydown counts here, since its modifier bit probably isn't set yet on that event. I still need to check that the message layer picks WM_KEYDOWN whenever control is held along with alt.

The test should drive real keys. It remaps keycode 108 with xmodmap, first to ISO_Level3_Shift and then to Alt_R. After each remap it waits briefly and clears pending messages. Then xdotool holds 108 and taps F4. The test gathers the F4 down messages, polling for a while, and asserts there is exactly one. With AltGr it must be WM_KEYDOWN, with Alt_R WM_SYSKEYDOWN. Afterwards it restores Alt_R. It skips when xdotool, xmodmap or a display is missing.